The grapheme cluster test checks boundaries against GraphemeBreakTest.txt, but it reads the copy installed by Debian's unicode-data. It expects the Unicode 15.0 file of 602 cases, and it quietly skips when that package is missing. So on most machines the most important check never runs, and where it does run, it tests old rules. The counter is moving to Unicode 17.0, which brings conjunct rules and reshuffled emoji rows. The test should always run against the 17.0 file. It should fail loudly if the file is missing or wrong, and confirm that the tables report the same version.

Right now the test builds a path from UNICODE_DATA plus "/auxiliary/GraphemeBreakTest.txt" and parses it with a local utf8 encoder and read_break_tests. Each line becomes a BreakCase that holds the code points as UTF-8 and a break_before flag for each code point. If nothing parses, the test calls GTEST_SKIP. Otherwise it only EXPECTs 602 cases. That means an empty read is a skip and not a failure, and a wrong count still lets the loop run over whatever the file holds.

The cause is simple. The data comes from whatever the system installed, and that is Unicode 15.0 at best. The library's tables are moving to 17.0. Extend now also covers the parts that continue an Indic conjunct, which is why continues_what_came_before becomes is_extend plus ZWJ plus regional indicator. Several emoji rows now mix pictographs with other symbols, so pictograph_rows narrows to six ranges of pure rows, and the skin tone row no longer promises that pictographs come before the tones. None of that can be checked against a 15.0 file, and a skipped test checks nothing.

So I take the path from GRAPHEME_BREAK_TESTS, a file the build supplies, instead of a system directory. I turn the count check into an ASSERT_EQ on 766 that names the path and "Unicode 17.0". A missing file reads as zero cases and stops the test with a clear message instead of a skip. I also compare grapheme_table::unicode_version to "17.0.0", so the data and the tables cannot drift apart without notice. I move the UTF-8 encoder, BreakCase and read_break_tests into a shared header, break_tests.hpp, so other break tests can parse the same "÷ … × …" format. This file then no longer needs fstream or sstream.

The build has to define GRAPHEME_BREAK_TESTS and provide the file. That still needs a look in the build files, along with whether UNICODE_DATA is still used anywhere. The shared parser must behave exactly as before. It drops comments after '#', treats ÷ as a boundary and × as none, parses hex code points, and ignores lines that have no code points. The edge cases are the 17.0 ones: conjunct sequences joined across Extend and ZWJ, and emoji in the now-mixed rows, which must go through the rules after a joiner and not the fast row check.

The test should pin down three things. First, the file has exactly 766 cases. Second, the table version is 17.0.0. Third, for every case and every split point, the count matches the boundaries the file gives, including counts made from two reads.